The unsaved-changes confirmation has no notion of a destructive action: it can't say that "Descartar" loses work, so the dialog can't warn the user. Also, `encabezado` names its main question poorly. Confirmations should carry the question and flag dangerous actions.

Today a `Confirmacion` holds a titulo, an `encabezado` with the main question, a texto, a boton label, an `abierta` flag and the pending `accion`. The test for starting a new program with unsaved changes checks that the dialog is `abierta`. Yet whether it is open already follows from `app().confirmacion` being set, so that flag tells us nothing new. What is missing is whether the confirming button does something destructive. Discarding unsaved work clearly does, and the dialog should be able to show that.

I plan to rename `encabezado` to `pregunta`, since it always holds a question like "¿Descartar los cambios?". I will also drop `abierta` in favour of `peligro`, set to true for the discard case. Every place that builds or reads a `Confirmacion` needs a look, probably including the rendering code that should style the button as dangerous. The test should pin the pregunta text and that `peligro` is true. It should also keep checking that the Nuevo action is deferred and `programa_actual` stays unchanged until the user answers.